Reading an integer field from a JSON config can misbehave when the number is huge, e.g. 1e30 or beyond the 64-bit integer range. Such values should be reported as out of range with the usual "must be between" message instead of producing undefined or wrong results.

Right now Fields::integer checks wholeness by casting the double to qint64 and back, then range-checks the cast result. For a double outside qint64's range that cast is undefined behaviour in C++, so both the wholeness test and the min/max test run on garbage. A value like 1e30 might be called "not a whole number", or might wrap to something that slips past the bounds and gets returned.

I'll test wholeness with std::trunc, which needs no conversion, so huge integral doubles pass that step as whole. Then I'll reject anything below -2^63 or at or above 2^63 before any cast, and only then compare qint64(d) against min and max. Hex float literals give those bounds exactly. The upper bound has to be exclusive because 2^63 itself doesn't fit, while -2^63 does. NaN and infinity should already fail the isDouble check (probably; worth confirming), and NaN would fail trunc anyway. Tests should cover 1e30, -1e30, 2^63 and -2^63 with wide limits, and an ordinary fractional value.